The BaseThread test that checks an idle worker stops ticking until a command arrives is flaky. It pads with fixed sleeps after flushing and then demands that the tick count not change at all, so a leftover wake can fail it. The test should tolerate that single stray tick and still catch a worker that keeps ticking while idle.

Today the test sets the worker idle, flushes, and sleeps 30 ms so a wake left over from the flush can pass. It then reads the tick count, sleeps 150 ms and expects the count to be exactly unchanged. After a command it flushes, sleeps another 30 ms and again expects no change over 150 ms. A wake caused by the flush's own commit can land after the 30 ms pad, and the pad only narrows that window without closing it. I drop the pads and allow one extra tick instead. A worker that keeps ticking at 10 ms would give about fifteen ticks over 150 ms, so a bound of idleTicks + 1 still separates idle from busy clearly.

For the command step, comparing against idleTicks could pass because of that stray tick alone. I snapshot the count right before Record as beforeCommand and compare against that. I also check that nextSequence[0] is 1, which shows the command itself was processed. The closing non-idle part of the test keeps its shape.